On Linux, programs that draw progress lines for a terminal end each update with a lone carriage return, so today the output boxes fill with one line per update. The window should offer a "行を上書き表示" option in the 表示 menu. When it is on, a CR not followed by LF returns to the start of the line and what follows overwrites it, as in a terminal. The choice belongs to the user, not to a job. It should be remembered across runs, default to on for Linux and off for Windows, and show as a check mark from the moment the window opens.

Today the WindowLogic constructor sets up only the controls, dialogs, arguments, the find helper and the save block size. Nothing about how the output boxes render is kept. The job's colour option is a plain colorOutput_ bool held by the logic and passed by reference into ControlsWithOptions. I am moving colour onto its check box, so ControlsWithOptions now takes only the controls and reads and writes options through OptionControl. CurrentJob must then ask ColorOutput() instead of reading the field, and the load and save paths in FormCreate, Button2Click and Button8Click construct the holder without the bool.

The overwrite option is different in kind. It is a view preference per user, so it must not go into the settings file the way colour does. I am keeping it in a small view.ini in the user's state folder, handled by the ViewOptions functions. The constructor resolves ViewStatePath() once and reads OverwriteLines from it. ReadViewOptions falls back to the platform default when the file is missing, unreadable or unparsable, or when the folder path is empty, so construction never fails on a bad file. FormCreate then sets the check on menu item N3 before it handles any arguments, so the menu matches the stored state. N3Click and SetOverwriteLines will switch the option, re-render both boxes and store the choice. A failed write is reported only once, which is what viewStoreFailureShown_ is for.

Tests should check that a fresh logic reads the stored value and otherwise gets the default for its platform. They should check that FormCreate checks N3 accordingly, and that loading and saving settings still round-trips colour through its check box.